The header byte-reading code is duplicated. The loader has its own little-endian 32-bit reader, and the checker and the RLE decoder carry copies of the same logic. Each copy can drift from the others in how it treats bytes past the end of the file. I want the loader to read width and height exactly as the checker does, so both always agree on a bitmap's dimensions.

The loader reads width and height through a local int32At. It assembles four bytes little-endian from a raw pointer with no length check. That works only because the header has already been zero-filled up to what the file lacks. The checker's fieldAt now delegates to a shared readLittleEndian, which takes the buffer, its length, an offset and a width, and treats missing bytes as zero. That helper seems to come from the shared bitmap header code, and the RLE decoder's u32At copy is being dropped in favour of the same shared header. I will remove int32At and call readLittleEndian(bytes, got, offset, 4) at kWidthOffset and kHeightOffset, casting to std::int32_t. This keeps one definition of how a field is read.

Passing `got` means that even a short read gives zeros instead of trusting the zero-fill alone. I'll note that zero-fill in a comment, because the loader still depends on it for everything else. I still need to check that this file includes the shared header and that `got` is the byte count actually read. A test should feed a truncated header and confirm the reported dimensions match what the checker reports. It should also cover a negative height to confirm the cast keeps the sign.